A bad dictionary file gives too little to go on today. If its Session Options names an unknown Type, for example "disparity" in lower case, the only message is "This type of Dictionary is not supported at this time." It names no file, no line and no offending value. Worse, a switch in Export Options such as "Flags included = Y" is quietly read as no. Both should be refused in the same way other bad export options already are: name the session file as the run file gives it, the line and the value, and say what would be accepted.

Right now ReadSessionOptionsSection matches the Type value exactly against "Rate", "Frequency" and "Disparity". Anything else throws a bare GenerateKmException carrying the fixed sentence. A user who writes "disparity" in lower case gets no hint which file or which line is wrong, or that only the capitalised form works. In ReadExportOptionsSection, the "Variable format" and "Field delimiter" values already fail through RefuseExportOption. That helper names sShownFile, the key's line, the value and the allowed words. The five switches, by contrast, go through KmIniSection::GetBool with no file name. GetBool is being reworked so that it refuses a value that is neither yes nor no, so a stray "Y" will no longer count as false.

For the Type, I'd rather reuse the existing refusal than write a second formatter. RefuseExportOption is tied to export options only by its name and comment. Its body is generic: it takes a section, a key, a value, '|'-separated words and the shown file name. I'll rename it RefuseOption and add an optional sLead, defaulting to empty, that comes before "Session file \"...\"". The Type refusal can then keep the familiar sentence "This type of Dictionary is not supported at this time. " as its lead, so anyone matching on that start still finds it, and add the file, line, value and "Rate|Frequency|Disparity" after it. The two export-option callers pass no lead, so their messages stay as they are. Changing the parameter order or making sLead mandatory would have meant editing those call sites for nothing.

For the switches, GetBool now takes a third parameter, the file name. It puts "The file \"<name>\"" and the line before the yes/no refusal text. I pass sGivenName_.GetCString(), which is the name as the run file gave it, to match RefuseOption. I also replace the five literal key strings with the constants of a new VSExportSwitch struct in the header. The struct lists them again in kAll, probably so that validation elsewhere can cover the same set without drifting. The header comment on ReadSessionOptionsSection has to describe the new message shape. KmUserParamsDict also passes its file name to GetBool for its two switches, and its option table no longer lists "yes|no|1|0" words for bool rows.

As for edge cases, an empty Type is still caught earlier with "No session type specified in dictionary file.", so that refusal only covers a non-empty but wrong value. The GetKeyLine check for iLine > 0 inside RefuseOption already handles a key whose line is unknown. For a switch that is absent or empty, GetBool still returns its default of false, so older dictionaries without these keys keep reading as before. The exception kind differs between the two paths. RefuseOption raises whatever kind it raised for export options, and the test expects kind 0 for the type. GetBool raises an input exception, which the test expects as kind 3.

The tests should pin down both messages in full or by a distinctive part. For the type, I'll change the lower-case case to "disparity" and expect the whole text: the lead sentence, the scratch file's path, "line 8 of [Session Options]" and the suggested words. For a switch, "Flags included = Y" should produce a message containing the file name, "line 9" and the "is not a yes or no" wording, with kind 3. The ScratchDir has to be created before the case table, because the expected text now includes dir.File("dict.dic").

I'll leave the other refusals, such as the missing-section ones, alone. They already name the file through their own paths.